The keyboard settings pane model, like the other shell view models, is not registered with QML as a named type. QML code therefore has to reach it some other way. It should be a QML singleton that QML imports by type name, using the single instance the shell already constructs, so the type information and tooling can see it.

KeyboardPaneModel is a plain QObject with Q_PROPERTYs. Its constructor needs ShellPorts, Preferences and Strings, so QML cannot default-construct it. Today the QML refers to it by a lowercase name, as in the header comment's keyboardPane.heldElsewhereMessage. That name is probably a context property the shell sets. I want QML_ELEMENT plus QML_SINGLETON so the type is declared and qmllint and the compiler can resolve it. Letting QML build its own copy is wrong because the model depends on shared ports and preferences. So the static create(QQmlEngine*, QJSEngine*) hands back the instance the shell already owns, through lentSingleton<KeyboardPaneModel>(engine) from QmlSingleton.h.

I still need to check how lentSingleton keeps ownership with C++, so the engine doesn't delete the object. I also need to check what it does if no instance was lent for that engine. The same pattern goes on Strings, Preferences and the other pane and view models. The shell must lend each instance before QML loads. The QML usages then need a look to switch to the type names. A test should load a small QML snippet and confirm it gets the very instance the shell created, and that the object survives the engine's teardown.